The algorithm-settings interfaces (the settings classes and the priors) should live in the public tree headers, so hosts and importers can use them, including the priors, without linking the model library or using its export macro. The algorithm-name lookup can stay in the model library.

This source file does two jobs today. It defines `AlgorithmName`, which maps a type code to a name or returns null for an unknown code. It also holds the out-of-line bodies for `Priors` and `PriorsImp`: the virtual destructors, the constructor, `GetNumberOfPriors`, and `GetPrior`. `GetPrior` returns 0.0 when `code` is negative or not below the count. Because those bodies live here, anything that derives from or instantiates `Priors` depends on this library's compiled code and on `ARBTREXM_API`. That dependency blocks moving the settings header into the public set.

My plan is to make the priors header-only in the public settings header. The destructor becomes defaulted, and the other members become inline with identical behaviour, including the out-of-range 0.0 result. That header then needs `<cstddef>` and `<utility>`. I could instead keep an out-of-line key function in the model library, but that would tie the vtable back to that library. `AlgorithmName` belongs to the model, so I'll give it its own model header and include that here in place of the settings header.

Callers that included the old settings path need updating; the CLI and the tree model header probably do. Tests should pin down these results:
- `GetPrior(-1)` and `GetPrior(count)` both return 0.0.
- In-range codes return their stored value.
- `AlgorithmName` still returns null for codes outside its switch.